The headless backend's types (the window, the platform, the locale) sit in a top-level `headless` namespace. Everything else about the platform lives under `platform`, such as `platform::WindowKind` and `platform::freetype`. Code that mixes the two reads unevenly, and "headless" at global scope is a loose name for a backend. The headless backend should be reached as `platform::headless`, like the rest of the platform layer. The menu tests, and every other user of the headless window, platform and locale, should build and pass unchanged against that name.

In the menu tests, `WhileOpen` takes a `std::function` whose first argument is a `headless::HeadlessWindow&`. It scripts the window system so that the steps run while `Popup` is waiting. It gets the open menu's `TMenuWindow` and `dynamic_cast`s its `NativeWindow()` to `headless::HeadlessWindow*`. Each test then hands `WhileOpen` a lambda with that same parameter type. Every spelling of the headless window type in this file is the bare `headless::` form.

Once the headless backend moves under `platform`, none of these spellings resolve any more. This file has nothing else to rework. The signature of `WhileOpen`, the cast inside it, and the parameter of each test lambda all have to say `platform::headless::HeadlessWindow`. The lambdas are passed into a `std::function` with that exact parameter type, so the lambda parameters and the `std::function` signature must agree. If I fixed only one side, the lambdas would fail to convert.

I could add a using-declaration or a namespace alias in the test to keep the short `headless::` form. I'd rather not. The point of the move is that readers see the backend as part of `platform`, and an alias in each test file would hide that again and leave two names in use. The fixture headers and the state-driving tool are moving to the full qualification as well, so writing it out in full keeps this file consistent with them.

There is one edge case I want to be sure of. The fixture has a data member called `platform`, of type `platform::headless::HeadlessPlatform`, and these lambdas capture `this` and call `platform.windows.PressKey`. Inside the class, `platform` as a plain name means the member. But the name before `::` is looked up only among namespaces, types and templates, so `platform::headless::...` still finds the namespace. The member and the qualified type name can therefore live side by side in the same lambda without clashing. I'll confirm the build agrees rather than rename the member.

One lambda in the escape test was split over two lines because the old signature fit. With the longer qualification it no longer fits the line width, so I'll format it as a normal multi-line lambda body like the others. Beyond this file, the fixture's `Window` helper, `ShownWindowOfKind`, `FrameOf`, `SaveScreenshot`, the picker and hint tests, and the tool's `ApplyState` and `HeadlessLocale::Germany()` uses all need the same qualification. The fixture is also changing how the platform gets installed, through a scoped member rather than calls in `SetUp`, and the explicit font setup goes away there and in the tool. That probably means the headless platform now brings its own fonts. That deserves a look, but it doesn't touch this file.

Nothing here changes behaviour, so I don't need a new test. The existing menu tests should pin it down: keyboard selection skipping the separator, the mouse choosing the item under the pointer, escape and an outside click closing with no choice, mnemonics with a disabled item, and the edge-of-screen placement with its bounds checks. They should compile against the new name and pass as before. If the `dynamic_cast` ever produced null because of a type mismatch, dereferencing it would crash. So those passing runs also confirm the cast target is right.